The string-backed scan source and sink used to test the block scanner, along with the helper that runs a scan over a string and checks how the sink was used, live privately inside the block-scanner test file. Other tests cannot reuse them. Tests for the newer scanner behaviour, such as binary-input and UTF-16 detection, need the same tools: short reads, read failures, and sink protocol checks. I want these helpers shared across test files without changing what any existing test checks. While I'm in the file, a few hand-wrapped spots should match the project's formatter.

Today the block-scanner test file defines four helpers in its anonymous namespace. StringSource hands out its input in pieces of at most `maxChunk` bytes and returns -1 once `failAt` bytes have gone out. StringSink copies the unchanged prefix of the input on `Begin`, appends what `Write` gives it, and can be told to fail a given write or the `Begin` itself. It records protocol breaches, such as a write before `Begin` or a `Begin` past the end of the input, instead of failing at once. RunScan drives a scanner over a string, expects no protocol error, expects exactly one `Begin` when there were replacements and none otherwise, and returns an Outcome. All of this is useful beyond this one file.

The scanner now reads its first block whole, looping over short reads up to `kBinaryProbe`. It then checks for a byte-order mark, or for a NUL when `skipBinary` is set, before scanning normally. Testing that properly means feeding inputs in tiny chunks, failing reads partway through the probe, and checking the sink for UTF-16 output. That is exactly what these helpers do. Those tests will probably sit in their own files, so I am moving the helpers into a shared support header next to the existing ReferenceScanner.h. Copying them into each new test file would let the copies drift apart, and the protocol checks in particular should stay uniform.

The move itself needs care because the code goes into a header. Several test translation units may include it, so RunScan must not be a plain external definition. I will either mark it inline or keep everything inside an anonymous namespace in the header. It uses EXPECT_EQ, so the header needs gtest. It also needs <algorithm> for the initializer-list `std::min`, plus <string> and <cstdint>. StringSink keeps a reference to the input string. That is fine as RunScan uses it, since the input outlives the scan, but any new caller has to keep the input alive just as long. The behaviour of the helpers should stay exactly as it is: `failAt` still caps each read so the failure lands on a precise byte count, and the returned Outcome still falls back to the input itself when nothing was written.

What stays in this file is unchanged: `kBlockSizes`, the edge-case table, and the randomized comparison against the reference scanner. Those are specific to this test file.

The formatting changes are purely cosmetic. I'm reflowing the alphabet array, the long ADD_FAILURE message, and one entry in the edge-case table. That entry's string literal has to stay split into two adjacent literals, `"\0cat\0\xE9"` followed by `"cat\xE9"s`. Joined, `\xE9c...` would read as one longer hex escape and change the bytes. The formatter may move the pieces onto separate lines, but it must not merge them, and the expected output `"\0R\0\xE9R\xE9"s` keeps its meaning.

No test here gains or loses an assertion. What must hold afterwards is that every existing edge case and the randomized agreement test still compile against the shared helpers and check exactly the same things. That includes the sink-protocol expectations in RunScan, which now apply wherever the helper is used. The new binary and UTF-16 tests that use the header will pin down the new scanner behaviour. This file only needs to keep passing as before.